The CLI's calc command reports a result's distribution and characteristics, but nothing about its reliability against a target reliability index; users want that, with a `--target-beta` option to set the target. There is also no quick command that checks every exact value lies within its computed bounds. Users want a `verify` command for that, usable from scripts via its exit status and with optional JSON output.

The command table in this file maps each subcommand name to its handler and a usage string that the usage printer shows. Right now it lists calc, param and query, among others. The calc usage string doesn't mention a target reliability index, and there is no entry for a verification command. RunCalc now reads `--target-beta`, falling back to `numeric::kDefaultTargetIndex`, and the CLI header declares `RunVerify`. So this table has to advertise the new calc option on its own continuation line, aligned with the existing ones, and register "verify" with `RunVerify`.

The verify usage line should say what the exit code means: 0 when every exact value lies within its bounds. That matters to anyone scripting against it. The table is the only dispatch point I can see, so the entry is required, not cosmetic. A test should check that `verify` dispatches and that the usage text lists both `--target-beta` and `verify [--json]`.